While Release waits for calls under way on other threads to return, the API can keep running callbacks on the program's callback object, which the program may be tearing down. Once Release begins, no new callback should start: the one already running finishes, and anything received but not yet handed over is dropped.

At present ReleaseApi gives up the interpreter lock and waits on ApiChanged until pState->nCalls falls to nHere, then releases and forgets the object. During that wait the API's threads still hold the registered callback object, so fresh market data or connection events can dispatch into it. That happens even though the program has already asked to be rid of the API. Callbacks need the interpreter to run, and with the interpreter lock given up during the wait they can run while it lasts.

The simplest fix is to unregister the callback object first, by calling RegisterSpi(nullptr) on pState->pApi before taking ApiMutex. The header allows RegisterSpi from any thread, and with no object registered no callback can start. This cuts callbacks off at the start of Release instead of after the wait, and it does not need a new flag checked in every callback trampoline.

The callback under way still finishes, so the nHere accounting and the wait condition stay as they are. The ReleaseApi comment and the header's Release documentation both need to say that undelivered data is dropped.

A test should keep feeding data while a call is still under way on another thread, call Release, and check that no callback runs after Release has begun.